Today an instance (a version under a root) is guarded against being deleted or renamed while it is being installed, completed or run, but only inside one launcher process. If two launcher processes share the same root, one can delete or rename an instance while the other is still using it, and nothing stops them. The guard should also hold across processes on the same machine. Many users may use an instance at once, a change must be exclusive, and a conflict should be refused right away with the same messages users already see, not by waiting.

Right now `use_instance` and `change_instance` keep a count per `mark_key(root, id)` in the process-wide `MarkTable`, guarded by its mutex. A positive count means users hold the instance, and -1 means one change holds it. `use_instance` refuses when the count is negative. `change_instance` uses `try_emplace` with -1 and refuses when the entry already exists. `InstanceMark`'s destructor undoes this. The table only exists in memory, so a second launcher process on the same root has no idea what the first one holds. That is the gap to close.

I'll add an advisory file lock per instance, alongside the in-memory table rather than in place of it. flock locks are per open file description, so two opens in the same process could in principle also conflict with each other. Keeping the table means in-process conflicts are still decided by the table, and the file lock only decides between processes. The lock file lives under root/versions/kInstanceLockFolder as id + ".lock". I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC so a launched game does not inherit it. A use takes LOCK_SH and a change takes LOCK_EX, both with LOCK_NB so we refuse instead of blocking while we hold the table mutex. EINTR gets a retry. EWOULDBLOCK means refuse. Other errors, and a failure to open or create the file, fall back to allowing the operation. A broken lock folder must not make every instance unusable, and in-process protection still works in that case. The fd goes into `InstanceMark`, which needs a new constructor argument and an `fd_` member, and the destructor closes it, which releases the lock. The move constructor and move assignment probably need a look so the fd is handed over and never closed twice. kInstanceLockFolder has to be declared somewhere too, likely in the header.

There are edge cases on refusal. In `use_instance`, `t.uses[key]` inserts a zero entry. If we refuse and the count is still 0, I erase it so a stale entry does not block a later `change_instance`. In `change_instance`, the fresh -1 entry has to be erased on refusal. Closing -1 on refusal does not happen, because `take_lock` returns true for a negative fd. The folder is named by the constant and the file by the id. Whether deleting or renaming the version folder should skip or carry that lock folder is worth checking with the callers.

Tests should cover two separate processes, for example a forked child. A shared use in one must make `change_instance` in the other fail with the "正在安装、补全或运行" message. An exclusive change must make `use_instance` fail with the "正在被删除或重命名" message. Two shared uses should both succeed, and closing the mark should release the lock. The in-process behaviour and the absence of leftover entries after a refusal should stay as they are now.